The format parser and one of the pattern engines each keep their own identical copy of the case-insensitive word matcher. The two copies can drift apart. I want one shared definition that both use, with the same matching behaviour they have today.

Two source files each define a file-local StartsWithWord. The copies are the same. Each checks that enough characters remain after `i` and then compares every character, folded to lower case through its file's Lower helper, against a lower-case ASCII word. A shared header already holds pattern text helpers such as IsPatternQuote and SkipQuoted, so it is the natural home. I move the function there as an inline function. A header function cannot rely on the anonymous-namespace Lower in either source file, so I fold A–Z inline instead. The fold stays identical: only ASCII upper case is lowered. I also widen the header comment to say the format parser shares these pieces now.

Both source files lose their local copies. The one that does not yet include the header needs to include it. The size check is unchanged: it assumes `i <= s.size()`, since the subtraction is unsigned, so the callers' preconditions stay as they are. The other source file probably already includes the header, but that needs a check. A test should show that mixed-case input such as "AM/PM" and "General" still matches, and that a word running past the end of the string is rejected.